The platform seam the core talks to knows too much about the layers above it. Its interface carries the Monte Carlo dialog (down to a running session object), the Configuration Settings sheet and the colour-code dialog. So the platform code has to include document headers and a forward-declared session class. Every new upper-layer dialog means editing the seam, the headless platform and every front end. The seam should stop depending on these layers. Those dialogs must still be askable, and headless scripts must still answer them or let them fall back to the same defaults.

Today CPlatform declares AskMonteCarlo, RunMonteCarloDialog, AskConfiguration and AskColorCode, and Platform.cpp includes MonteCarloSession.h. The default RunMonteCarloDialog asks for settings, runs the session once and keeps the result with OK, or cancels. CHeadlessPlatform mirrors all of this. It keeps a std::tuple of answer deques, one per record type, with SMonteCarloSettings, DisplayConfig and SColorCodeAnswer among them, plus a separate queue of Monte Carlo button sequences. It also has a special case so an unqueued colour-code dialog is confirmed. The tuple is the core of the problem: it forces the platform to name every answer type.

My plan is to replace these methods with one virtual Ask taking a CDialogQuestion that the upper layer defines. The question supplies its name, its answer type and what to do with a scripted or an unscripted answer. The base implementation does nothing, which leaves the question unanswered (cancelled). The headless platform records the name, so DialogQuestions keeps its "MonteCarlo", "Configuration" and "ColorCode" entries only if the questions report those names. It then looks up a type-erased queue keyed by std::type_index that holds std::any. QueueDialogAnswer and NextDialogAnswer keep their template shape on top of NextQueuedAnswer. Adding tuple slots would not work, because it keeps the dependency I am removing.

The per-dialog defaults now live in the questions. The colour-code question has to confirm when nothing is queued, and dialogs with fields have to cancel. The Monte Carlo button scripting (QueueMonteCarloActions) goes away from the platform. Its replacement, and every caller of the removed methods and the front ends' overrides, still needs a look. Tests should pin down that:
- queued answers reach the right dialog by type;
- a queued nullopt cancels;
- an unqueued colour-code dialog is confirmed;
- question names are still recorded.